The item editor tests still build their items on the old all-in-one Project model. The program list and the card-facing session are now split apart, so these tests need to run against the list type on its own. That keeps them compiling and shows the editor only needs the list, not the card.

Right now the item editor fixture holds a Project member. The file-local OddItem test helper takes a Project pointer and passes `&project->renderContext()` to the ProgramItem base. Items like TextItem and PictureItem now take the list type, PlayList, as their owner. The upload header and the send calls have moved to a separate CardSession that shares the list's records. The editor dialog never talks to a card, so the smallest fix is to swap the type: OddItem's constructor takes a PlayList*, and the fixture member becomes a PlayList.

I keep the member named `project` so no test body has to change. The editor and text-page fixtures elsewhere already use that name with PlayList. I assume PlayList still exposes renderContext(); I still need to check that. I don't add a CardSession here because nothing in these tests sends to a card. The tests themselves stay as they are: the dialog must still host the page for the item's kind and fill its level and flash combos.